The alignment dialog has three problems. A channel with no tone can store a tone code past the end of the tone list, and its tone list then shows no sensible entry. Channels with no tone should show the list's first entry, greyed. When the link to the repeater goes silent while the dialog is opening, the failure should appear as a proper error box with a caption that is not cut off, and the keyboard should come straight back to the dialog so Esc closes it. On a dark desktop, the red and green PTT state text should be as readable as ordinary text.

All three problems show up in the alignment dialog and each needs a regression test here. I can't be sure how the dialog fills its CTCSS combos or colours its keying label until I read it again. My probable reading is this. The combo index is taken straight from the stored tone code, so a code of 200 points past the list. The PTT label uses fixed red and green that were picked for a light window. The timeout path shows whatever box the link code raises, and it leaves activation with the link window.

Two of the new tests don't need a repeater at all, only a dialog opened on a document with defaults and perhaps one adjusted channel. Rather than repeat the session, prompts, scratch folder and job setup each time, I'll add a small fixture, OfflineAlignment. It takes a tag and an optional function that adjusts the document. It points the port at a file named ttyNONE inside the scratch folder, which will never exist, so the dialog stays offline without touching real hardware. The dialog is held in a unique_ptr so it is built only after the document is adjusted. That brings in memory and functional, and cmath for the contrast arithmetic.

For the tone case I set channel 0's encode and decode tone kinds to 0, the encode code to 200 and the decode code to 30. I'll find cmbEncCtcss and cmbDecCtcss by object name. The encoder must read "C - 67.0" and be disabled. The decoder is the edge I care about: a code inside the list must still map to index 30. That guards against a fix that clamps every code to the first entry instead of only the out-of-range ones.

The timeout test uses the simulator's stopInBlock fault at block 2, so the link falls silent partway through reading. The check runs from a singleShot inside exec. It waits up to 60 seconds for three things: the dialog to report Opened, a box to have been caught, and the TfrmRadio link widget to be hidden. It then requires the dialog to be the active window and the focus widget to sit inside it. After that, one Escape must close the dialog. If any check fails early, I reject the dialog by hand so exec still returns. Afterwards I assert that the dialog is not Online and that exactly one box appeared. The box must have text "Timeout", title "Error" and a Critical icon. Its width must be at least the title's advance plus six line heights of the application font, which leaves room for the frame icon and three buttons. That bound is loose on purpose, so that style differences between platforms don't break the test.

For the dark desktop test I install a palette with a 0x424245 window and white window text, and restore the original palette at the end. I open the Deviation page and find the visible label reading "PTT Off". I measure WCAG contrast with the usual relative-luminance formula and require at least 4.5 against the label's Window colour. Shift+Return turns keying on, the label must read "PTT On", and the same contrast bound applies. A second Shift+Return turns keying off again, so the dialog closes in a clean state.

Beyond these tests, the dialog needs three changes. Out-of-range tone codes need a fallback to the list's first entry. The timeout needs to raise a critical box with a title and a proper minimum width, and then reactivate the dialog. The keying colours should probably be derived from the palette rather than fixed. The grid and editor tests elsewhere cover similar palette and keyboard work, and that fits this direction.